Logo captions can only be drawn as a flat solid face with the old shadow and outline styles. Users want more: extra spacing between letters, a soft glow around the caption, one or more coloured rings around the letter edges, a shadow that follows the letter shapes, and a gradient across the face instead of one colour. These must look the same in the preview and in every scaled export, and must not be clipped at the edge of the drawn area. Looks that use none of these must render exactly as they do now.

Today the LogoPainter constructor works out whether the font is TrueType and whether a texture fill applies, then builds a device font scaled from the look's font. PaintLayers pads the text placement by the shadow offset plus two pixels, times the scale, and clips it to the area. Only when FCompositeLayers is set does it build a mask and call BlendShadow and BlendFace. Otherwise the painter draws directly. BlendFace lays down copies of the mask in solid ink words for each style, and StrokeOutline strokes the path with a solid round-capped pen. None of this has a place for a glow, edge rings, a shaped shadow or a gradient.

I'll put the decoration work in a separate helper that is built from the painter and the placement, so LogoPainter mostly decides when to call it. Letter spacing has to act on the font before anything is measured. So I apply it to the look's font straight after the TrueType and texture-fill checks, and again to the device font once its size is set for the scale. The second call matters because the device font is the one the scaled glyphs come from. If it got no spacing, or spacing meant for preview size, scaled exports would set the letters differently from the preview the cell is measured on. I need to check how the spacing is expressed so the two calls agree.

Glow and rings spread past the glyphs. So the placement margin in PaintLayers also has to include the decorations' reach at the current scale, or a long caption clipped to the area would cut them off. The helper works only from masks and blurred layers. Rather than teach the direct painter path about blur, I send any look with decorations down the mask path as well, even when FCompositeLayers is off. The order inside that path is glow first, then the shadow, then the rings, then the face. When the decorations shape the shadow, the helper paints it, and otherwise BlendShadow runs as before.

For the face, BlendFace takes the decorations. Wherever it used to blend the text colour for the face itself, it now fills with the gradient when one is set, and falls back to the solid blend otherwise. That covers normal, the centre copy of raised, and non-TrueType outline. The highlight and shadow copies of raised and the lowered style keep their system colours, since those are bevel effects and not the face. The texture-fill checks stay where they are.

StrokeOutline gets a gradient brush only when a gradient is set, the painter is not painting coverage, and the ink is fully opaque. In coverage mode everything must be white so the alpha holds the coverage. A translucent ink is usually the background-colour ground, and a gradient there would break the keying. The helper needs InkWord, OverTransparency, the look and whether coverage is painted, so those move into the public part of the header. BlendFace's declaration changes to take the decorations too. The vector and PDF output probably needs matching gradient and soft-layer support, and I should check that it does.

Tests should pin down a few things. A look without decorations must give byte-identical output on both the composite and direct paths. Spacing must widen the caption the same way at scale 1 and at a larger scale. A glow near the area edge must not be clipped. A gradient must reach the normal face and the raised centre but not the bevel copies. In coverage mode the outline must still be stroked in solid white.